When a card game's constants file (its JSON under Scripts/Minigames) is missing, or lists no card piles, choosing that game from the menu starts it anyway. The game then waits for ever for cards that never land, with a dead table on screen. Instead, the game should refuse to start, log a warning saying why, and leave the player on the menu.

Today a CardGame goes straight into Init, and nothing checks first that its constants exist. Every game deals into the piles those constants describe. If the file is absent, or its "CardPiles" entry is not a non-empty array, the action queue just waits for cards that never arrive. Minigame probably already has a virtual StartCheck hook that the game state manager consults before switching. Overriding it in CardGame is the narrowest fix. It keeps the menu current without having to catch and undo a half-built game inside Init. The alternative, ErrorPrintf, now ends the process with status 1, which is far too harsh for one broken game.

In StartCheck I build the path with NultSnprintf into a MINIGAME_PATH_SIZE buffer. If the path is truncated, or fileManagerResource is null, or the file is missing, I warn and return false. Otherwise I call ConstsLoad and look up "CardPiles", treating null constants as the null value. If that entry is not a non-empty array, I warn, delete constants and reset the pointer to nullptr, so no stale data is left behind. The Klondike benchmark should bail out when GameStateManager::current is not the game. A test should pin down that a missing or pile-less file leaves the menu current.